When a stored interval log's value file is cut short inside its last sample, the reload still reads it as complete. The rounding of the length to records hides the missing bytes, so a partial log can be shown, printed or exported as the whole log. Any file shorter than the whole file of the samples the log counts should be reported as damaged.

Today ReLoad passes the file size, Dcount and the counted events to ValueFileOwner::CutShortText. That function divides the length by 32, adds the events, rounds half to even and compares the result with Dcount. A file that loses only part of its last record still rounds up to the full count, so it passes as whole. Checking against a whole-record length would be wrong too. The decoding writes only the gases the header described, so the last record legitimately ends after the last enabled gas (TrendDatFile::WholeLength). CutShortText therefore needs that gas.

I'll have clsInterval work it out in a helper that scans slots from gas 6 down to 1 and returns the highest one enabled. A head row with no gas enabled, which the store never writes, falls back to 6, so its records count as whole. The awkward cases are one or two gases: a last record ending after the first gas is never counted, so such a log holds a sample more than it counts. Tests should cover a file cut mid-record for each of those cases, a whole file, a longer file, and a log whose count is only events.